The Data section of the settings screen has only one action: regenerating the recovery kit. A user cannot export the vault from settings, either as an encrypted vault file or as a printable paper copy. Both exports should be reachable from the Data section, each as its own row with a short subtitle, and each should open its export flow. This matters because people need a way to take their vault with them or keep a physical backup without leaving the app.

Right now the Data section is built from a single SettingsRow, "newKit", with a chevron trailing. Clicking it calls openNewKit with the screen's scope and dialogHost(this), and it goes into section() alone. The export flows are a separate set of entry points: exportTvk for the encrypted file and exportPaperVault for the paper copy. I'll include their header and add two more rows in the same style as the kit row. "export" gets the lock icon with the settingsExport title and settingsExportSub subtitle. "paper" gets the print icon with paperTitle and paperSubtitleShort. Both go ahead of the kit row, and the section gets all three rows. Each row's clicked signal passes this->scope() and dialogHost(this), the same way the kit row does, so the flows own their dialogs and coroutine lifetimes instead of the screen.

The paper export probably needs a prepared recovery kit as well. That is why I'm splitting the password prompt and kit preparation out of openNewKit into askPreparedKit, which returns std::optional<PreparedKit> and checks the host both before and after the await. openNewKit then only pushes RecoveryKitScreen when a kit comes back and the host is still alive. The l10n strings need to exist in every language. A test should check that the Data section holds the three rows in that order and that each click reaches the right flow. It should also check that cancelling the password prompt or giving a wrong password pushes no screen.